Compiler diagnostics are scattered as inline Chinese string literals, each paired with a hard-coded warning number (289 for unsupported links, 331, 323, 199, 318 and others). Collect them in one shared catalogue so each message's text and number are defined once and stay consistent across the model and codegen code.

In resolveOperand, when a linked record is not a class record (its opcode is not kOpClassRecord), the code builds a qestringA from a literal prefix, appends target->linkName(), and reports warning 289. The number and the wording live only at this call site, as they do elsewhere: the unused-throws warning, memberErrorText, the override-without-keyword warning and checkUse all carry their own literals. I want every site to read from a single diagnostics header, where each entry holds its text and, for warnings, its warningNumber.

Here the message needs the link name placed into it, so the catalogue entry's text becomes a format string and I build the message with qestringA::format, passing linkName().c_str(). The entry must keep the same prefix and carry a placeholder, and the number must stay 289, or existing warning suppression and expected output will break. Tests should check that a non-class link still produces warning 289, with the name filled into the same text as before.